The analysis windows open badly sized. Labels wrap onto several lines and the layout becomes cramped. The lists are far too wide or too narrow for what they hold. A window can open larger than the screen, or too narrow for its own title. A result map does not say which analysis produced it, so several open maps look the same. Each analysis window builds its own "save report" dialog, and they do not behave alike. Windows should open at a size that fits their contents and the screen, maps should name their analysis, and saving a report should work the same everywhere.

Today `label` turns on word wrap for every label it makes. `namedList` returns a plain `QListWidget`, whose size hint is a fixed default with no link to the entries it will show. Wrapped labels inside nested box layouts take part in height-for-width negotiation, and that tends to give narrow columns with labels broken onto several lines. The fixed list hint means a column of short numbers gets as much room as a list of measure names. Each analysis window also stacks its own columns, so their proportions differ from window to window.

For the lists I want the size hint to come from the content: a number of character columns and a number of lines. I will add a small `QListWidget` subclass that asks the style for the size of one item view entry holding `columns` zeros, using `initViewItemOption` so the font and item margins match what the view really draws. To that I add the frame on both sides, the vertical scrollbar extent, spacing, and half an item height below the last line so it is not read as cut off. Fixed pixel sizes would be simpler, but they break with other fonts and DPI. A setter lets callers change the size later and calls `updateGeometry`. `namedList` gains `columns` and `lines` parameters, so callers such as the programme simulation window must pass them; that window will use `kListColumns`, `kNumberColumns` and 16 columns for the pixel list. Labels stop wrapping.

For the window layout I will share one arrangement: a row of measure controls across the top, then a left column, an inputs column and a results column, where only the results column stretches. The opening size is the window's size hint, widened to at least the width of its caption, and then bounded to the screen's available area minus a margin of 16 by 48 for the frame the window system draws. If the window has no screen yet, I return the wanted size unchanged. `caption_width` is used from elsewhere, and I still need to check how it measures the title. The evaluation window's column builders change signature to match the new layout, with the middle column becoming horizontal.

For the map caption, `open_result_map` knows which window asked. I will match the window's meta-object class name against the four analysis classes and call `setAnalysis` with a readable name. A virtual method on each window would be tidier, but it would touch every class for a single string. An unknown class simply leaves the caption unchanged. `visdireckt` needs `setAnalysis`, so I have to make sure it exists.

The report dialog moves here. The programme simulation window currently turns `kReportFilter` into one string joined with ";;" and passes it to the `QFileDialog` constructor. Instead I will produce a list of descriptions for `setNameFilters`, and set save mode, `AnyFile`, the title and the "txt" default suffix. Setting up the dialog is kept separate from running it, so a test can check the setup without opening a modal dialog. The caller then only gets a path, which is empty on cancel. That lets the simulation window drop its own filter helper and its `QFileDialog` include.

Tests should check that a list's size hint grows with more columns and more lines and follows `setTextSize`. They should check that the opening size is never narrower than the caption and never larger than the available screen area less the margin. They should check that the map opened from each of the four analysis windows carries the right analysis name. Finally, they should check that the configured dialog is in save mode, has the "txt" suffix, and lists the descriptions from `kReportFilter` as its filters.